In the machine test that checks the seventeen techniques are created in kind order, the list of expected kinds sits on one very long line. It goes past the project's line-length and formatting rules and is hard to read. Please reformat it to conform, without changing the test's behaviour.

The test CreatesTheSeventeenTechniquesInKindOrder builds a SilverReedMachine and checks that its name is "Silver SK840". It then compares the technique list lines against a vector of kind values: 1, 2, 4, 16, 32, 64, 128, 256, 512, 1024, 2048, 4096, 8192, 16384, 32768, 65536, 131072. That vector is written on one line, which is probably over the column limit the formatter enforces. The values are correct, and the test asserts 17 lines, which matches the 17 entries, so the only problem is layout.

I will split the initializer list over two lines, nine values on the first and eight on the second. I will align the columns the way clang-format does for braced lists, so a later format pass leaves it alone. The values and their order stay the same, and the ASSERT_EQ on 17 and the loop over kinds.size() do not change. No new test is needed. The test should still pass exactly as it does now.